Reading a large table by key today runs one call after another on a single logon, even when more sessions could be opened. The read should use several sessions at once, fetching later parts ahead of their turn, to cut waiting time. Stretches of keys that turn out empty should also stop costing one call each.

In the header of the part splitter, a Part carries its key range and a pace, meaning how far numeric key values advance per row. paceAfter takes the old pace, and when a paced step returns no rows it doubles that pace. So near the end of the data, every empty stretch costs a call. Reading ahead on other sessions makes this worse, because each of those calls is wasted in parallel. I want an empty or thin stretch to reset the pace to 0, so the rest is read as a whole. Then the old pace is no longer needed, and I drop that parameter. The stretch counts as thin when it returns fewer rows than a quarter of the wanted count.

For the read-ahead, a Part needs to remember the call already started for its first piece on another session. I give it an int fetch, where 0 means none. It also needs stepAdvance, the advance of a step cut from a paced part, so that when the fetched rows arrive the rest of the part can still be paced. The table reader then takes an optional session pool, starts fetches for queued parts when there is no row limit, and waits for them in turn. Callers of paceAfter must also change. Tests should check that a multi-session read gives the same rows in the same order as one session, that a refused extra logon falls back cleanly, and that an empty stretch leads to a whole-rest read rather than a doubled pace.